The folder tree slows down badly when a folder holds a very large number of items. Looking up the row of one item scans its siblings from the start every time, and a big listing can only go in by replacing the folder's children all at once. That replacement also checks for duplicates in time that grows with the square of the listing's size. The tree should stay responsive for large folders. A listing that arrives in parts should be addable to the end of a folder's existing children without disturbing the rows already shown.

Today indexOf looks up the model's parent in m_parents and fetches its siblings. It then walks them from row zero until it finds the pointer. For a folder with many children, every lookup of a late row is a full linear scan, and views call this a lot. setChildren has a second cost. It filters incoming children with fresh.contains(child), which scans the list built so far, so deduplicating a large listing is quadratic. There is also no way to grow a folder's children. A listing that arrives in chunks would have to call setChildren repeatedly, and each call replaces the folder's children in full.

For the lookup, I want to remember where each model was last found rather than keep a fully maintained reverse index. I'll add m_rowHints, a hash from model pointer to row. It has to be mutable because indexOf is const. A hint is only trusted after checking that it is within the sibling list's bounds and that the sibling at that row really is this model. When the check fails, the code falls back to the linear scan and refreshes the hint. So a stale hint after an insertion or removal somewhere costs only the old scan, never a wrong index. A fully maintained index would have to be updated on every row change, which is more invasive and easier to get wrong.

To keep hints mostly correct, I'll seed them where rows are assigned. setChildren records each child's position in the fresh list, and the new append path records first plus its offset. Deduplication in both paths moves to a QSet of raw pointers called taken, which makes it linear. The header then needs to include QSet. Entries must not outlive their models. forget will remove the hint alongside the m_parents entry, and setRoots will clear m_rowHints together with m_parents. I'm keying by raw pointer, so a freed and reused address could otherwise match a stale entry. The equality check against the sibling guards against that anyway.

The new appendChildren resolves the folder from the parent index and does nothing if there is none. It filters children with the same rules as setChildren: not null, not the folder itself, not already in the tree, and not repeated within the batch. It returns early if nothing is left. Otherwise it calls beginInsertRows from the current child count to count plus fresh size minus one, and records parents and hints. It then extends the children, adopts each new child, and calls endInsertRows. Existing rows are untouched, so views keep their selection and expansion.

Tests should cover several cases. indexOf must return the correct row after an append and after a setChildren replacement, including when a hint is stale. Appending must emit one insert signal with the right range. Duplicates within a batch, and items already in the tree, must be skipped. Forgotten models must no longer resolve to an index.